A few lines in this test helper run past the project's column limit, and one local spells out its type when the cast beside it already states it. The formatter and lint checks flag these. The file should come back clean, with no change in behaviour.

In near_edges, the assignment that stores each edge's weight puts the whole conditional on one line, and that line runs over the width the formatter enforces. The same holds for the index pick in the key-choosing routine. There, `at` is also declared as `std::size_t` right before a `static_cast<std::size_t>`, so the type appears twice, which is the pattern a "use auto" lint rule flags. I fix both. I break the weight assignment after the `=` and keep the conditional whole on the next line. I change `at` to `const auto`, which the cast still fixes as `std::size_t`, so indexing into `keys_` is unaffected.

I don't restructure anything or pull out helpers. The goal is only to satisfy the formatter and linter, and the same wrapping is going into sibling files. Since behaviour must stay identical, no new test is needed. The existing tests passing, plus the format and lint checks coming back clean, is what I'd confirm.